The firmware file readers and their helpers report failure in several ad-hoc ways. The reader result carries an optional correction next to an error string. Helpers return an optional message and also write their real result into a reference argument. This makes it easy to read a correction while ignoring an error, or the reverse. The ArduPilot reader is also one long function that mixes parsing with applying the scale. I want each reader and helper to return either its value or the reason it failed, never both. The writer and reader functions should follow the lower-case naming the rest of the code uses.

Today ReadArduPilot checks the compass number and parses each line into a hash of parameter values. The Mission Planner, ArduPilot and QGroundControl layouts all feed that hash. It then requires the offset, diagonal and off-diagonal parameters and treats an all-zero diagonal as "not set". It clamps the scale, builds the matrix and finally reads the device id. Failures go through readFailure, which fills a ReadCorrection with no correction and a message. Along the way, otherVehicle takes the file's vehicle by reference, sets it on first sight, and returns an optional message. readDeviceId writes the id into read.ids.device through a reference and returns an optional message. So the caller has to know which channel holds the answer. A ReadCorrection can also, in principle, hold both a correction and an error.

I want a single result type that holds either a value or an error string, with a failure constructor, a truth test and an error() accessor. readFailure will build the failure form of that for ReadCorrection. ReadCorrection itself then only needs the correction, the ids and the notes. The readers return the result type rather than a bare ReadCorrection. I could keep the optional-message style and just tidy it, but the out-parameters are what make the flow hard to follow. Turning otherVehicle into fileVehicle fixes that. It takes the vehicle by value and returns the id when it agrees, or an error. The caller assigns the returned vehicle, so the first id still becomes the file's vehicle and a later different id still fails with the same line message. readDeviceId likewise returns an optional id, empty when the parameter is absent, or an error. A value below 1, above MaximumDeviceId or not whole still fails with the same text.

While I'm in the ArduPilot reader, I'll pull the line parsing out into a helper that returns the hash or a line error. I'll also pull the scale rule into its own helper that appends to the notes. Then readArduPilot reads as "parse, require, build". The scale rule has to stay exact. A scale within MinScale to MaxScale inclusive is used. Anything outside becomes 1, with a note unless it is exactly zero, which is ArduPilot's "not set". The comment that explained the zero-scale case moves to that helper. The diagonal comment keeps only its own point.

The renames to writeArduPilot and readArduPilot, and the same for PX4 and the other formats, mean the format table has to refer to the new names. readPx4 has to use fileVehicle and the new readDeviceId in the same way. Its ReadCorrection is now built from the correction and empty notes. It still sets the system and component ids from the first line. The ids check in the export code should probably return the matching ids or the reason they differ, rather than an optional message. The other readers, such as Matlab, iNav, Betaflight and the sensor JSON one, probably need their returns and construction adjusted. Any caller that tests a correction field or reads an error member will need a look too.

There are edge cases to keep. The compass range check must still run before any parsing. A QGroundControl-style line with a bad value must still fail as "a parameter line is NAME,VALUE." The missing-parameter message must still name the parameter. Notes must survive into the successful result alongside the device id.

Tests should cover several things. Two vehicle ids in one file should fail with the line number and both ids. A scale just outside the range should give the note and a unit scale. A scale of zero should give a unit scale and no note, and scales at the bounds should be applied. Device ids of 0, fractional values and values above the maximum should fail, and an absent id should leave the device empty. Out-of-range compass numbers should fail for both ArduPilot and PX4.